Native function objects leak when they are part of a reference cycle. The cycle can run through a default value, a parameter or return annotation, or the module set as `__module__`. The garbage collector never finds these cycles, so the function and everything it reaches stay alive. The collector needs to see and break cycles through all of a function's references.

Right now `function_traverse` visits only `dict`, `annotations`, `signature` and whatever follows them, and `function_clear` clears the same fields. The function also holds strong references that the collector never sees. These are `f->module` and, through `f->spec`, each `Param`'s `default_value` and `annotation`, plus the spec's `return_annotation`. A default that refers back to the function, or a module object set as `__module__`, therefore forms a cycle the collector cannot detect. I'll visit all of these in traverse, guarding on `f->spec` being present. In clear I'll reset the parameter objects to empty `nb::object`s.

I won't set `module` to null in clear. I'll reset it to a new reference to `None` through `set_ref`, because other code probably reads `module` as never null after a clear. That still needs a look. The spec itself stays, so later code that walks `params` still works with empty defaults. I should also check that code reading `default_value` copes with an invalid handle after a clear. A test should build a function whose default or `__module__` refers back to it, drop the references, run `gc.collect()`, and check through a weakref that the function is freed.